The effect file loader fills render states by writing straight into Direct3D 12 structures. It sets blend, depth-stencil and rasterizer descriptors, converts enums through the device helpers, and copies raw fields between pass variants. This ties the effect code to one backend. It also spreads knowledge of how the render state stores its data across files that should only be describing what the effect asks for. I want the effect loader and pass preparation to express render state in backend-neutral terms. Parsed values, defaults and variant behaviour must stay exactly as they are today.

Right now the reader functions reach directly into the render state's D3D12 members. ReadBlendState sets Blend.AlphaToCoverageEnable and Blend.IndependentBlendEnable, and it memcpys into BlendFactor. A local SetBlend helper converts every blend function and op through FRHIDevice::BlendFuncToD3D12 and BlendOpToD3D12 and writes RenderTarget[target]. ReadDepthStencilState takes a D3D12_DEPTH_STENCIL_DESC reference and fills each face with D3D12 stencil ops. ReadRasterizerState uses a file-local CullModeToD3D12, and FillMode 0 maps to wireframe. FEffectPass::Prepare calls CopyRenderstate. That helper copies Blend, SampleMask, BlendFactor, Rasterizer, DepthStencil and StencilRef but leaves ScissorEnable alone. Prepare then pokes Rasterizer.FrontCounterClockwise, CullMode and MultisampleEnable for each variant index.

The root issue is that the effect code knows the backend layout. Translation from the effect's integer codes to D3D12 values belongs behind the render state, not in the file parser. I'll give FRHIRenderstate setters that take the raw effect values as plain bools, uint32 codes and uint8 masks. Examples are SetBlend, SetDepthFunc, SetStencilFront/Back, SetCullMode and SetFillMode. Each setter does its own conversion inside. With that in place, the local SetBlend, CullModeToD3D12 and CopyRenderstate helpers in this file can go.

One alternative would be to keep the helpers here and only route them through the device conversion functions. That still leaves the file writing D3D12 structs, so it doesn't fix the coupling. For the stencil faces, the lambda reads the four values for a side (fail, depth-fail, pass, func) into a small array, and each array is then passed to a per-face setter. Passing a D3D12 face struct by reference is no longer possible. Copying between states becomes CopyFrom(*ReadState, blend, rasterizer, depthStencil) with all three true. I'll keep a comment there noting that the scissor switch is deliberately left out, because CopyRenderstate had that behaviour.

Details I must preserve: the defaults stay the same. DepthFunc and the stencil Func default to 1, DepthClipEnable to 1 and FillMode to 1. The stencil masks default to 0xFF and StencilRef to 0, all read as hex. The misspelled "ScisorEnable" attribute name has to remain so existing effect files still parse. SetBlend must keep the old rule that the source/dest/op fields are written only when blending is enabled, while the write mask is always written. SetCullMode must map 2 to back, 1 to front and anything else to none, which matches CullModeToD3D12. SetFillMode must treat 0 as wireframe and everything else as solid. The old CopyRenderstate also carried SampleMask, BlendFactor and StencilRef, so CopyFrom's blend and depth-stencil parts need to include those. The variant tweaks use SetFrontCounterClockwise, SetCullMode(FRHICM_None) and SetMultisampleEnable(i >= 3), with the same index conditions as before.

Outside this file, FRHIRenderstate needs all these setters, CopyFrom and the FRHICM_None constant. Other callers that touch the raw D3D12 members probably deserve a look too, though this file no longer needs them. The includes for device conversion helpers might become unused here, which is worth checking.

A test should load an effect with non-default blend, depth-stencil and rasterizer attributes. It should then compare the resulting backend state field by field against what the old code produced, including the disabled-blend case and the cull/fill mappings. It should also check that Prepare's variants get the copied state with unchanged ScissorEnable, front-counter-clockwise set on indices 1 and 4, culling off on 2 and 5, and multisample enabled from index 3 upward.